A text file, or any file that is not MP4 at all, opened as an .m4a is currently reported as a cut-off MP4, because its first letters read like a box that runs past the end of the file. Such files should be refused as non-MP4 files, not described as truncated.

Today IsCutFileFault treats any kPastFileEnd fault on a printable box type as a cut file. Plain text meets that test at offset 0: the first four bytes give a huge size and the next four are letters, so the "box" overruns the file. A fault that comes after at least one whole box still points to truncation. A fault on the very first box should count as a cut file only when its type is one that begins MP4 files. So the rule becomes: offset > 0, or the type is a known top-level type.

Sniff already has that list of top-level types as a string table. I'll move it into the header as IsTopLevelBoxType taking a FourCC, and make Sniff call it, so there is one list and the two checks can't drift apart. Sniff then needs to include the header and build a FourCC from bytes 4 to 7. A file cut inside its leading 'ftyp' or 'moov' still counts as cut. A test should write a text file as .m4a, open it, ask for its sample count if it opens, and confirm that this fails with some error other than the cut-file HRESULT 0x8004E008. The existing cut-file test should keep passing.